Pointing the WindowsRoot setting or TARNIX_WINDOWS_ROOT at a Wine library folder, the one holding x86_64-windows or i386-windows, does not work today. Only a folder with System32 is accepted, so Wine users cannot choose which Wine install is used. Such a folder should be accepted just as discovery accepts the fixed Wine library paths.

Today `Discover` passes the setting and the environment to `tryWindows`. If neither has System32, it adds a note that the folder "is not a Windows folder" and moves on to the WSL roots. After those it scans `wineLibraries`, and Wine is only found that way. I will turn the Wine scan into a lambda, `tryWine`, that takes a list of library folders and a source. Each given folder is tried first as a Windows folder, then as a one-element Wine list. The note is pushed only when both tries fail, and its text now says "nor a Wine library folder". When a given folder resolves as Wine, WSL and the fixed Wine paths are skipped. The Program Files setup after that point is shared, so it still applies. `tryWindows` no longer needs its `given` flag. The `where` help text must also mention Wine library folders.

The test should show that the environment, given a path with a trailing slash, reports the source as `kEnvironment` with no notes. Both arch folders should be set, and Program Files should still come from the prefix. A setting naming a folder that holds only i386-windows should take priority, report `kSetting`, and leave System64 empty.